The Explorer text-fit test only checks the pages with the application font at DejaVu Sans 10 points. Real desktops differ: KDE uses 10 points, GNOME 11, and people who turn on large text get more. At those sizes labels can be cut off at an edge of the smallest window, and nothing catches it. I want every Explorer page, including the scan-progress page and the Overview without Full Disk Access, checked at a range of desktop font sizes. At each size, every text should fit its room, wrap, or end in "…".

Today ExplorerTextFitTest's SetUp saves the application font and replaces it with DejaVu Sans at a fixed 10 points. It then applies the light appearance and builds the fake desktop. The three tests cover every page, the progress page before the first index, and the Overview without access. Each opens the smallest window and collects any clipped text into `found`. Because the size is hard-coded, the test only proves the layout works at one text size. The comment in SetUp says the kit's sizes follow the application font, so a larger desktop font grows the text. Any fixed pixel sizes in the views don't grow with it, and that mismatch is where clipping would appear.

The natural way to cover this is to make the font size the test's parameter. The fixture becomes a TestWithParam<int>, SetUp reads GetParam() for the point size, and the three TEST_F become TEST_P. I instantiate the suite with 9, 10, 11, 12 and 14. That covers a smaller-than-default size, the KDE and GNOME defaults, and two large-text steps. A name generator turns each value into something like "11pt", so a failure report says which size broke. I don't copy the tests per size or loop over sizes inside one test. With parameters, SetUp and the fake desktop stay fresh for each size, and every size passes or fails on its own. The font family stays DejaVu Sans, so the results don't depend on which fonts the test machine has installed.

Running at larger sizes will probably expose views with fixed pixel geometry. One is the Overview's Badge, which is hard-coded at 24 by 24 with a 14-pixel icon. Another is the summary cards' minimum height of 150. These should scale through TypeScale::pixels so they grow with the text. Other views likely need the same treatment, and I still need to go through them once the larger sizes run. The saved font must still be restored in teardown, so one parameter's font doesn't leak into the next.

The test should pin down that, at each listed size, the progress page, every Explorer page with full data, and the Overview without access all report an empty `found`. Then any fixed size that stops fitting at a larger desktop font fails, and the failing test's name includes the point size.